For a codeplug whose language tag means "use the system's code page" (such as "English"), text conversions ask the system for its ANSI code page on every call. If that code page changes while a list file is being exported or imported, one file could end up in two encodings. Each list file should use one code page from start to finish. A change of the codeplug's tag must still take effect at once, and the live system setting should count again after the file is done.

Today TextCodePage, and TextCodePageForTag for "English", probably look up the system's code page each time they are called. A list export or import makes many such calls, one per cell or line, so a locale change in the middle of a file can switch the encoding partway through. Asking the system every time also costs something; the bench is gaining an "English" run next to the GBK one. I want an RAII guard, AnsiCodePageScope, that reads the system code page once when the outermost guard opens. Nested guards reuse that value, and the live lookup comes back only when the outermost guard closes. I am not caching the whole text code page, because the tag must still be followed: switching to "GBK" inside a guard has to give 936 straight away, and switching back must give the held system value.

The test fakes the system as 1252 and opens an outer scope, then changes the overriding environment variable to 1251. It checks that 1252 holds in the outer scope, in an inner scope, and after the inner scope closes. It checks that FromTextBytes decodes 0xE9 as "é" in the inner scope. It checks that a tag switch to GBK gives 936 and that TextCodePageForTag("English") gives the held value. Finally it checks that 1251 shows once the outer scope ends, and it restores the old tag. The list readers and writers still need a look so they open the guard around each file.